File dialogs for opening and saving start wherever Qt chooses, which can be the program's own folder. In a classroom install, students cannot write there. After picking a file in one folder, the next dialog does not return to it, so students navigate again each time. Printing to PDF for an untitled window always proposes the home folder.

Dialogs should open in the folder of the file last chosen in this run, whether picked in a dialog or given as a printer's PDF file, while that folder still exists. Otherwise they should open in home. PDF proposals should follow the same folder.

Today the routine that runs the file dialog sets filters and, when there is a proposed name, calls selectFile, but it never sets a directory. The starting folder is left to Qt, which can be the program's folder that students cannot write. The print dialog only reports whether it was accepted. printFileProposal uses the document's own folder when it is writable and falls back to QDir::homePath() otherwise, so a caption that names no file always lands in home.

I want one remembered folder for the process, held in a function-local static. Reading it gives the remembered path only when it is non-empty and is still a directory; otherwise it gives home. Remembering takes the chosen file's absolutePath and ignores an empty string, so a cancelled dialog changes nothing. Storing the folder of the chosen file, not the file itself, means any kind of choice can feed it. I call setDirectory before selectFile so that a bare proposed name such as "Smith_Ann.lxq" opens in that folder and still shows in the name box. After an accepted dialog, I remember selectedFiles().constFirst(). In the print dialog I remember outputFileName only when the output format is PdfFormat; an empty name is harmless. printFileProposal keeps the document's writable folder first, then uses the dialogs' folder if it is writable, then home. That way a remembered but read-only folder is never proposed for writing. The header comments need to describe this.

Tests should check several things. A fresh run starts in home. A remembered folder that does not exist yet still gives home, and once it is created it is used. An empty path leaves the folder unchanged. Deleting the folder falls back to home, both for the dialog folder and for the PDF proposal. With real dialogs, an open followed by a cancelled save and then an accepted save should start in home, then the chosen folder, then that folder again, and the proposed name should stay visible.